Automatic camera connection only opens cameras whose identity starts with one of a few fixed prefixes. An installer who fits a camera with a different serial cannot get it opened without a code change. The accepted prefixes should be settable through the station settings. The kind check should stay, and the station's own cameras should remain the default.

Today `CameraConnection::qualifies` takes only the record. It rejects anything whose kind is not 2, then walks a hard-coded list of "164", "165", "16F" and "116F". So the only way to let another serial in is to edit the code. I'll pass the prefix list into `qualifies` and keep it on the connection, defaulting to the current four so nothing changes when the setting is absent. `onConnectTimer` then filters with the stored list. Parsing takes comma-separated text, trims each part and drops empty parts. If nothing remains, as with " , ", I fall back to the defaults rather than producing an empty list that would silently open nothing. An empty prefix is skipped inside `qualifies` too, since `startsWith("")` would match everything. The station has to read the setting at start, before `initialise`.

The existing test has three listed cameras, none qualifying. The test should extend it. After setting " 1700B, 16F0A001 " and advancing past the search period, B opens and A still does not, because the kind must still be 2, and the connection reports connected. Separately, " , " should yield the defaults.